After each edit, the window that lists findings re-reads the whole list from the checker. On a large translation this happens on every keystroke, even though an edit usually touches one entry. Even a typed key that leaves the line count unchanged costs time in proportion to the file's size. The list should follow each re-check by what actually changed. That means the findings that went, the findings that came, and how the lines after the edit moved. When too much changed to say, the window should know to read the list again. Typing should stay responsive on big files.

Today ReplaceLines re-checks only the segments around the edit, s0 through s1, plus the frame findings. It then returns the spans of lines it worked over. Anyone holding a copy of the findings can only call Findings() again and rebuild from scratch. The checker already knows which findings it may have changed: those of the re-checked entries and those in frame_. Everything else either stays put or moves by delta because it lies after the edit. So I can record that difference and expose it through LastChange(), held in a new change_ member that each ReplaceLines call resets.

The record is the removed findings in their old numbering, a shift covering lines from shiftFrom onward, and the added findings in the new numbering. A finding that stays where it was appears in neither list. To know that it stayed, I snapshot the affected findings before the re-check. For each one I note its line after the edit, or that its line is gone. Later I compare the snapshot against the fresh set using an ordering over every field, so that a finding whose message or severity changed in place counts as removed and added. When ReplaceLines falls back to CheckAll, I set all, and the follower simply reads the list again. The original's findings (missing Text-IDs) have no translation line, so the shift must leave them alone. Working that out means building a missing finding per segment. That is why MissingFinding and ExtraMissingFinding are being declared, along with AddFindingsOf to make entry-relative lines absolute. I also add ListedBefore to state the list's order in one place, for both the checker and the window.

Along the way I avoid moving a million string_views and entry pointers when the counts stay the same, which is the usual case for a typed key. In that case I copy in place instead of erasing and inserting. The window also wants to jump to an entry, so TranslationLineOf and OriginalLineOf give the 0-based Text-ID line that the lookup reads, or -1.

Outside this file, LiveChecks has to collect the changes per re-check. It needs a lister that builds the listed findings on the worker after a full check, with a generation counter so that a stale lister's result is dropped. For the test, the incremental test should keep a list updated only through the changes, applying removals by exact match, then the shift, then the additions. After every edit, that list must equal Findings() when both are compared sorted. A removal that was never listed must fail the test.